The script engine's message lookups through ScriptTexts are wrapped and ordered inconsistently. Several throw and Fail calls split over lines that would fit on one line, and the ScriptTexts include sits out of alphabetical order. The code should read as if the formatter had just been run on it, with no change in behaviour, so the formatting check stays clean.

In BinaryOp and UnaryOp, the default branch throws EScriptRuntime with ScriptTexts()("OperationNotAllowed").arg(TokenName(op)). That call is broken across two lines even though it fits within the line width the rest of the file uses. It looks like the leftover of a mechanical rewrite of the message lookups that was never reformatted. The other script sources have the same kind of leftovers. Compose chains its .arg calls over several lines, and the Fail calls in the resolver, the host-member code and Script::Assign are wrapped the same way. Three files have the ScriptTexts.h include sitting before headers that should come after it alphabetically.

I am rejoining these the way the formatter would rather than rewording anything or adding a helper, because a layout-only pass keeps the change trivially reviewable. In this file both throws become single lines. The message keys, the arguments and the exception type stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin. The existing suite and a formatter check over the touched files should both pass unchanged.